The calculator writes large and small results in exponent form, such as "1.15292150460685E+18" or "9.5367431640625E-07", but it cannot read that form back. Pasting a result into a new expression silently gives a different number, because "1.5E+20" reads as 1.5 times e plus 20. Any result the calculator shows should read back as the same value. Exponent text written exactly as results show it ("E" or "e", a sign, then digits) should read as one number. Forms without a sign, like "1e5", must keep meaning the constant e, as they do today.

Today ReadNumber takes digits, a run of points and more digits, and stops there. Unless the digits fit the exact shortcut, the text goes to ConvertDecimal, which calls from_chars with chars_format::fixed. So in "1.5E+20" the number ends before the "E", the constant e follows, and "+20" becomes an addition. NumberText writes exactly this form for large and small results, so a shown result cannot be typed back in. That is the bug.

I will accept only the form NumberText writes: "E" or "e", then a sign right away, then at least one digit right away. Anything short of that keeps the constant e. Without a sign, "1e5" has always been 1·e·5 and a test pins that down, so a looser rule would change how existing expressions read. "2e", "2e+", "2e +1", "2E+pi" and "2e-" all stay as they are. The exponent holds digits only, so "2E+1.5" is 20 followed by 0.5, and a second "E+5" after it is the constant again. I look for the exponent only when the mantissa itself is valid. Then "1.2.E+3" still fails on its second point. The check reads from the end position minus one, which suggests the positions are 1-based; I should confirm that against PastEnd before relying on it. When an exponent is present, the exact integer-over-power-of-ten shortcut no longer applies, so the text always goes to ConvertDecimal.

ConvertDecimal needs to handle the exponent. Passing the raw text to from_chars in general format would mostly work. The trouble is an exponent with many digits, like "0E+99999999999999999999". I would rather split the text at the E and accumulate the exponent myself, held at a cap of 1e9. A number text is at most 32767 characters, so no mantissa can pull an exponent that large back into the double range, and the cap cannot change a result. It also keeps the arithmetic clear of long long overflow. I then write the mantissa plus "e" and the capped exponent into the ASCII buffer. The buffer grows by twelve characters: the "e", a sign and ten digits. The heap fallback triggers on that larger size.

The overflow rule changes too. The old code threw Overflow only when a non-zero digit stood before the point. With an exponent that test is wrong: "0.001E+400" is huge, and "5E-400" has a non-zero integer part but is tiny. So on result_out_of_range I compute the decimal order of the leading non-zero digit, 2 for "123.4" and -3 for "0.001", plus the exponent. A positive order means too large, so Overflow is thrown; otherwise the number underflowed and reads as 0, as before.

Elsewhere, the expression generator in the tests can now glue a number, the constant e, a sign and a digit into "2e+3", which would read as 2000. Its AddSub has to put blanks around the sign in that case. The keypad's OperandText comment should no longer say the engine has no exponent notation. Its reasoning changes, though an exponent display still needs rewriting because "1e5" means 1·e·5. Any other text that describes "=" guards around exponents probably needs a look.

Tests should cover the tokenizer cases above: lowercase e, "7E-0", "1.E+5", ".5E+3", huge exponents on a zero mantissa, "1E-400" and "0.000001E-320" as 0, and names like "xe" and "ex". They should also check in evaluation that "1E+400" overflows. Most of all, every value passed through RoundTo15Digits and NumberText in exponent form must evaluate back to exactly the shown value.